When packing MMIO2 address ranges, a range whose first matching row has no words gets no record for that row. The rule is that a range's first record comes from the first row that holds its start or begins inside it, even when that record is empty. Empty ranges already follow it; non-empty ranges should too, so every range is represented the same way.

Today generate_mmio2_frames_from_addr_range treats the two cases apart. An empty range (s == e) emits one empty record at the first segment with g <= s < h. A non-empty range emits a piece only where lo < hi. So a row with no words (g == h) sitting strictly inside the range is skipped, even when it is the first row to reach the range. I want one rule for both cases. The first row that holds s, or whose start g lies strictly between s and e, always yields the range's first piece, empty or not. After that, a row yields a piece only when lo < hi. For an empty range the begins-inside test can never hold, so that case behaves as before. An empty row at exactly g == s passes neither test, so it still yields nothing. Any row that overlaps the range passes one of the tests anyway, so worded rows are handled as before.

The empty piece now comes from frames_at(0, room) rather than a literal 0. I need to confirm that it returns 0, and that group_multiple_mmio2_segment_data copes with an empty first piece that does not start at s. The header comment should describe the possible empty first record. A test should pin several cases. An empty range still gets exactly one empty record. An empty row inside a range, reached before its worded rows, produces an empty first piece followed by the worded pieces. An empty row met after the first piece, or at g == s, adds nothing.